The folder-scan prompts, which ask for a file extension to load and then for a folder, are always shown in English. Translators can't reach them. They should be offered for translation and shown in the user's language, the same as the other dialog texts.

Right now kExtensionPrompt and kFolderBrowserTitle are plain constexpr char arrays. RunFolderScan hands them through QString::fromUtf8 to window.inputBox and window.browseForFolder. Because nothing marks these strings, lupdate never extracts them, and nothing calls translate on them at runtime. I want to keep them as constants in the header and not move them into tr() calls. They are compile-time char arrays, so I'll wrap the literals in QT_TRANSLATE_NOOP with a "FolderScan" context, which needs QtGlobal. The call sites then use QCoreApplication::translate with that same context.

The "Please select folder:" title also appears as kOutputFolderBrowserTitle in Form1's output-folder button. I'll mark it under the same "FolderScan" context, so translators see one entry instead of two. The context string has to match exactly at the mark and at the lookup, or the translation silently falls back to English. A test should check that, with no translator installed, both prompts still come out as the English text.